Spots that arrive near the user's location raise no alert today. They are only classified and then filed on the board. A user who has set an alert distance should be told when a spot falls within it, with a beep, a desktop notification and a line on the status row. A burst of many near spots should produce one alert, not a flood of them.

Right now takeSpotReports pulls the reports from the mailbox and classifies each spot against the rounded Kp. It hands each report to the board and reprints the spot status when it changes, and nothing else. With the alert settings now set from options and the settings file, the spot path needs to check each spot. I pass the home location from program.state.userLocation, but I treat latitude and longitude both at zero as unset and pass nullopt. That means kernel::spotAlert has to cope with having no location; what it does then still needs a look. I check each spot right after classify, before the report is moved into the board.

A single mailbox drain can hold many spots, so raising one alert per spot would beep over and over. Instead I count the spots that qualify and keep the alert with the smallest distanceKm. After the status line is printed, I raise only that one through ui::raiseAlert, the same call the Kp alert uses. If more than one qualifies, I append the count of the others to its body. A test should pin down that several qualifying spots give exactly one raise, that it is the nearest, and that the body says the right "N more near you" count. It should also check that zero qualifying spots raise nothing.